When the journal folder is opened for the first time and the settings folder that holds it does not exist yet, that settings folder is created with default permissions. Only the journal folder is restricted to the current user. Both should be private to this user from the moment they are created, matching how the settings folder is meant to be.

Right now OpenJournal calls QDir().mkpath on the whole journal path, which creates every missing component with the default mode. Afterwards it chmods only the last component to 0700. So a settings folder that did not exist before ends up with whatever the umask allows. The journal folder itself is also briefly open before the chmod. I could add another chmod for the parent, but that still leaves the window. It would also rewrite the modes of folders that already exist.

Instead I'll let mkpath create only the ancestors above the settings folder. Then I call ::mkdir with 0700 on the parent (taken via FolderOf) and then on the journal folder. That way both are created private. Existing folders stay untouched because mkdir just fails with EEXIST. Behaviour for a short path such as "/x" depends on what FolderOf returns, so that still needs a look. A test should start from a missing settings folder and check that both it and the journal folder come out as 0700. It should also check that a journal file still opens afterwards.